The Sellmeier domain check, `sellmeier_domain_check`, scans the whole n,k array serially for the first entry whose n is not finite. On long wavelength grids this one-thread pass is a noticeable serial step in work that is otherwise spread over the thread pool. The scan should run in parallel for large arrays. It must still report the same index as before, the lowest one whose n is not finite, so that error messages and the wavelength they name stay deterministic.

Right now `sellmeier_domain_check` finds `i` with a plain while loop that advances while `std::isfinite(nk[i].real())` holds. If `i` reaches `nk.size()` it returns success. Otherwise it reads the wavelength at `i` to build the diagnostic. The rest of the function depends only on that index, so I can swap the search for a helper in the anonymous namespace and leave the reporting alone. A parallel "any non-finite" flag would not work, because the message needs the exact first position. A shared atomic minimum would give the right answer but brings contention and ordering questions.

My plan is to split the array into fixed chunks of 16384 and run them with `pool::for_fixed_chunks`, gated by `PARALLEL_FROM`. Each chunk writes the first bad index it finds into its own slot of a `vec<std::size_t>` that starts at `nk.size()`, then stops early. After that I walk the slots in order and take the first one that is not the sentinel. The chunk boundaries are fixed and do not depend on the thread count, so the result is the same however the work is split. No slot is written twice, so no locking is needed. Edge cases: an empty span gives zero chunks and returns `nk.size()`. A partial last chunk should be fine if `for_fixed_chunks` hands out `[b, e)` ranges clipped at the end, which I still need to confirm. This needs `core/alloc.hpp` for `vec`, and I should check where the pool header and `PARALLEL_FROM` come from. A test should place NaNs in several chunks of a large array and assert that the lowest index is reported. It should also cover an array with all values finite, an empty array, and a hit in the last partial chunk.